A screen pane's saver view is made once, when the pane is created, and can't be replaced afterwards. When the saver or its environment changes, the pane should get a fresh view sized to the window as it is now. If no new view can be made, the pane should keep the working one instead of going blank.

Today ScreenPane builds its ScreenSaverView only at creation. It hands out the view through view() and follows the window's size and visibility through handle(), but it has no way to swap the view out. Anything that needs a different saver, or the same saver rebuilt against a new ViewEnvironment, would have to tear down and rebuild the whole pane. For a pane that owns its window (ownsWindow_), that probably means recreating the window too. I'll add a public renewView(viewClass, environment) and move the construction logic into a private makeView that both the constructor and renewView call, so a renewed view is made exactly as the first one was, for the window's present size.

The edge case is failure. makeView returns a unique_ptr, so renewView can build the replacement first and assign it to view_ only when it is non-null. That keeps the old view alive otherwise. I still need to check how the constructor handles a null result today. Elsewhere, bundle selection is moving to BundleChoice and openBundle, which is probably what will drive renewals.

Tests should pin three things: a renewed view gets the current window size, not the size at creation; a failed make leaves view() returning the same object; and handle() keeps working after a renewal.